When every connection place on the host is taken by clients that finished the HTTP/2 handshake but then make no call, new clients are shut out. Today only connections that never begin their handshake give way. Idle connections that completed the handshake should give up their places, the one unused longest first, so real clients are served at once. A connection with a call under way must keep its place.

Right now the listener frees a place only for a connection that never sends its handshake bytes. The existing test for connections that never begin their handshake covers that case. Once a connection has sent the preface and an empty SETTINGS frame, which is 33 bytes, the listener probably counts it as live and keeps it for good. So 64 such sockets fill every place the descriptor limit of 320 allows, and no clerk gets in. The listener cannot tell an idle handshaken connection from a busy one, because calls are seen only at the gRPC layer. I plan to have call handling mark each connection as busy by its gRPC peer name, with a scoped guard like ConnectionCalls::Busy. Each guard records when the connection was last used. When all places are full, the listener closes the connection unused longest that has no call in progress. I prefer this to a plain idle timeout, which would drop quiet clients even when the host has free places.

The ordering has edge cases. A connection that has never made a call should go before one that finished a call recently. A connection with a call open keeps its place however old it is. What happens when every place is busy still needs a look. I also want a log line saying "closed to make room: no call for" so operators can see why a connection was closed.

The end-to-end test opens 64 handshaken idle sockets and waits 2.5 s, long enough for a live client to finish its handshake. It then expects five clerks in a row to be served and checks that the log line appears.